A multi-line edit in GTK dialogs that holds more text than fits shows no proper scroll bar. The last visible line can be cut off partway, with no clear sign that more text follows. Such edits should show a real vertical scroll bar and no horizontal one, since the lines already wrap.

In GtkWindowSystem::MakeControl the multi-line edit is a text view placed inside a GtkScrolledWindow with GTK_SHADOW_IN. Nothing else is set on that scrolled window, so it keeps GTK's defaults: overlay scrolling is on and both scrollbar policies are automatic. With overlay scrolling the bar is a thin indicator that only shows up on hover or while scrolling. The edit then looks like a plain box whose bottom line is sliced through, and the user has no hint to scroll.

I plan to turn overlay scrolling off and set the policy to GTK_POLICY_NEVER horizontally and GTK_POLICY_AUTOMATIC vertically. That gives a permanent vertical bar that appears only when the text overflows. The view wraps its lines, so a horizontal bar could only appear by accident. I prefer this to resizing the edit to fit its text, because the dialog layout fixes the size. A test should fill a short edit with many lines and check two things: the vertical scrollbar is visible and not overlaid, and no horizontal scrollbar appears.